The case-insensitive search for a keyword in SQL text runs on every statement and makes a locale call for each byte it compares. That cost sits on a path that runs constantly. The answers must stay exactly the same: any letter case, matched anywhere, and a NUL in the text is allowed.

Today containsNoCase runs std::search with a predicate that passes both bytes through std::toupper. Each compared character therefore costs two locale-aware calls, on every statement. Nearby code is also dropping per-call upper-casing for the same reason. I do not want to build an upper-cased copy of the text either, because that allocates each time. Instead I restrict the word to lower-case ASCII letters, which the comment will state, and compare each text byte OR 0x20 against the word's byte. For a letter, setting the 0x20 bit gives the lower-case letter only when the byte is that letter in either case. A NUL becomes a space. Bytes with the high bit set keep it, so they never match.

The callers' words still need a look to confirm they are all lower-case letters; an upper-case word would silently never match. I return early when the text is shorter than the word, and I treat an empty word as found. Tests should cover upper, lower and mixed case, a match at the very end, a NUL before the word, and text shorter than the word. They should also check that a symbol such as '@' does not stand in for a letter.